Our GUI tests each carry their own private helpers for driving the entry window: reading the totals row, reading category captions, booking an amount by click or by Enter, and reading the correction window's fields. The copies differ slightly and drift apart. There is also a subtle problem: when a booking can't be made because the input button is disabled, the helper records a failure but the calling test keeps running on a bad state. I want one shared way to drive these windows in all test files, and a failed booking should stop the test right there.

In the entry-window tests, an anonymous-namespace struct named EntryWindow wraps ProgramHarness lookups for txtKingaku, cmdInput, optKoumoku, lblKingaku and lblGoukei. It also offers totals(), anyChosen() and book(). Other test files repeat parts of this. The correction-window tests have entryTotals() and fieldTexts(). The disk-full tests have a free book() that clicks the option, types, and presses Return instead of clicking the button. The name-window tests have entryNames(), which reads Captions::shownText for either lblKoumoku or optKoumoku across kSlotCount slots. So there are four files with overlapping versions of the same page knowledge.

A second problem sits in EntryWindow::book. It is a void function that runs QVERIFY2(input()->isEnabled(), ...) before clicking. QVERIFY2 returns only from the function it is written in. If the button is disabled, book() returns early with a failure recorded, but the test keeps going and makes its next QCOMPAREs against a window that was never booked. That buries the real cause under later mismatches. I want book() to report success as a bool, and every caller to wrap it in QVERIFY, so the test ends at the first broken booking.

I will move all of this into one shared header that every affected test includes. EntryPage will keep the same accessors and give totals(), anyChosen(), categories(), options(), book() and bookWithEnter(). A small EditingPage built from a dialog window will give fieldTexts(). I considered keeping each file's helper and only fixing book() in the entry tests. That leaves the duplication, and it leaves the disk-full helper unguarded in the same way. I also considered making book() fail hard some other way, but a bool plus QVERIFY at the call site fits how QtTest reports failures.

Some distinctions have to survive the move. The disk-full tests book with Return, not a click, so that path stays a separate method, bookWithEnter, and I will not fold it into book(). The name tests compare label captions and option captions separately, so categories() and options() both need to read the shown text, not the raw text, or the long-name case with its ellipsis breaks. In bookingPastRangeIsRefused, the program refuses the amount, but the button is still enabled and clicked. There book() must still return true: its bool means the booking was submitted, not that the program accepted it. Tests like bookingIntoUnknownSlotStillShowsAndWrites build a temporary EntryPage only to read grandTotal(). That works because the page just holds a reference to the harness.

Beyond the four test files, the new header probably needs a place in the test build setup if it gains a source file. I also still need to check whether other tests grab txtKingaku or lblKingaku directly in the same way. The correction tests still do in bookingAfterCorrectionAddsToCorrectedTotals, and I can leave those for now.

For verification, every existing test in these files should behave exactly as before, with the same totals, file bytes and messages. The one new expectation is that a booking made while cmdInput is disabled fails at the book() call itself. The per-caller QVERIFY wrapping is what pins that down, so I will apply it to every book() call.